The `plan` command of kbxtool can show a saved meal plan's week as text, but it cannot print the plan. The planner window is getting printed output: a weekly summary plus a page for each chosen day. From the command line I want the same thing written to one PDF file. The summary comes first, then the chosen days in week order, for a week that starts on a Sunday. A recipe that no longer exists should produce a warning and not stop the print. Without this, printing a plan needs the GUI, and there is no scriptable way to check what gets printed.

Today `kbxtool plan` reads a .pln file and prints the week as plain text. The PrintsTheWeek cases check that output and its exit codes. Nothing turns a plan into printed pages. The planner window is gaining a print dialog, PlanPrintWindow, with a Sunday-anchored week, a check box per day and a summary option that needs at least one day. The command line should produce the same documents through the same printing code, so both paths render the plan the same way.

The output is one PDF with the summary first, then each chosen day in order. Day pages need recipe ingredients and nutrition, so the print path also needs the cookbook, the quick-ingredient file and the program directory. The nutrition comes from the quick file, which is why the test appends an OATS record with 100 calories. Writing everything into one file is simpler to script and matches what a printer job would produce, so I am not writing one file per document. Days are numbered from Sunday as 0. In the test, `--days 1,3` produces the pages "Weekly Meal Planner For Monday 01/05/2026" and "…Wednesday 01/07/2026" for `--week 01/04/2026`, and a day of 7 falls outside the week.

Several edge cases need fixed behaviour. A `--week` that is not a Sunday, such as 01/05/2026, is a usage error with status 2, just as the dialog only moves by Sundays. A `--no-summary` with no days leaves nothing to print and is also an error, which mirrors the dialog refusing a summary with no day. Asking for a PDF without the cookbook and related paths is an error. So is passing `--days` without `--pdf`. A plan entry whose recipe is gone ("GONE SINCE") should print the usual Recipe Not Found message with kRecipeNotFoundTail on stderr, and the run should still succeed. When `--week` is omitted the run should still work, probably by defaulting to the current week.

The test checks the PDF as text through `pdftotext -layout`, run with std::system, which is why cstdlib is needed. The quick-file record also needs the nutrition/quick_file.hpp header. pdftotext ends each page with a form feed, so exactly three form feeds means three pages: the summary, Monday and Wednesday. The test also checks order. "Weekly Meal Planner Summary" must come before "Week of 01/04/2026" and before Monday, and Monday before Wednesday. The pages must show the recipe "porridge", the 100-calorie value and "Daily Totals:".

The rest of the work sits outside this test: the option parsing and the shared document rendering. That includes the new pattern handling in format_pattern for optional decimals and filled rectangles on the PDF surface, both of which the day pages probably use. Those have their own unit tests. This test pins down the end-to-end contract and the exit statuses.